The grid is too slow and too limited for the long lists the MARC import window shows. Filling it means adding rows and then setting each cell one at a time. There is no way to give a row its own background colour that stays with the row when the grid is re-sorted. Sorting is by one column only: clicking a title sorts by it, and clicking again reverses it. I want to load many rows in one step, tint chosen rows, and Shift-click column titles to sort by several columns, where the first column picked decides first.

Today a grid row in GridModel holds only its cell texts and a checked flag. The only way to add rows is an insert of empty Row objects, followed by setCell for every cell, so a long list costs a model update per cell. Sorting keeps one column and one order in sortCol_ and sortOrder_. headerClicked reverses the order when the same column is clicked while ascending, and otherwise sorts ascending. sortRows hands a single column to model_->sortBy and sets the header's sort indicator.

For bulk loading, I build the whole vector of Row values in Grid first and pass it to the model in one beginInsertRows/endInsertRows pair. That way views hear about a single insertion. The model keeps a running count of ticked rows, so the new append method has to add each incoming row's checked flag to it. Without that, checkedCount would drift. Each row's texts start at firstCol. Anything past the last column is dropped, and a negative firstCol is clamped to zero. A row's cell vector may end up shorter than the column count, so I still need to check that cell() and rowTexts cope with short rows; the existing insert already makes rows with no cells at all, so probably they do. After appending I refresh the header viewport, probably because the check column's header box reflects the ticked count.

The colour belongs in Row itself, not in a separate table indexed by row number. sortBy reorders Row objects, so the colour travels with its row for free. data() answers Qt::BackgroundRole with the colour when it is valid and with an empty variant otherwise, so an invalid colour restores the default look. setRowColor ignores rows out of range and emits dataChanged across the row for BackgroundRole only. It skips the signal when there are no columns, since an index range would be meaningless then.

For several keys, one option is a compound comparator inside the model. That would duplicate the number-versus-text comparison that sortBy already does. Instead I rely on sortBy being stable, which the header comment promises ("equal rows keep their order"). I run it once per key, from the last key to the first, so the first key ends up deciding first. Keys naming columns out of range are dropped. If none remain, nothing changes, not even the stored keys. The header indicator can show only one column, so it shows the first key. The old sortRows(col, order) becomes a one-key call, and sortCol_/sortOrder_ give way to a list, sortKeys_.

In headerClicked, a Shift-click looks for the column among the current keys. If it is there, I reverse its order; if not, I append it ascending. Then I sort. I pass a copy of sortKeys_, though sortRows finishes reading its argument before it assigns to sortKeys_. A plain click reverses only when exactly one key is active and it is this column; otherwise it starts again with this column ascending. This matches the old toggle for the single-key case. The header declarations, the QColor/QList/QPair includes and the SortKey alias go with this.

Tests should pin the following down. A plain click sorts and keeps equal rows in their order. A Shift-click adds a second key, and a second Shift-click on it reverses only that key. A row's colour follows it through sorting. A plain click afterwards resets to one key. A direct multi-key sortRows call works. For appending, extra texts are dropped, firstCol is honoured, ticked rows show up in checkedRows and checkedCount, and appended rows have no colour.